Downloads write result files by path, so if a folder inside the output tree is swapped for a symbolic link partway through a run, later files land wherever that link points. Only the folder the user named may be a link. Below it, the tree should be the one the run first opened, and no link inside it should be followed. Publishing must also work in a drop-box, a folder the user may write and search but not read. Hidden temporary files from interrupted or killed runs must not be left behind, and cleaning them up must never touch files belonging to a run that is still working.

Today FileBatch works with plain paths through the one FileSystem it is given. Start calls fs_.MakeDirs, fs_.Exists and fs_.Create on the full target, and changed_dirs_ is a set of path strings that gets flushed at the end. Every operation walks the path again from the top. Renaming the job folder and putting a symlink in its place therefore redirects every later file to the outside directory. Flushing a larger batch goes through fs_.SyncFileSystems over the parents of the files, so the test logs show a single "syncfs . sub" line.

My plan is to resolve the output tree once and hold it open. FileBatch gets a second constructor that takes a root, meaning the folder the user named. TreeOf maps a target to a tree. If IsBelow says the target is under root_, the tree is rooted there; otherwise it is rooted at the target's own parent. IsBelow has to handle ".", "/" and an empty root as special cases. Each tree comes from fs_.Beneath and is cached in trees_, keyed by its root. The parents of folders that Beneath has to create are recorded as changed against fs_. MakeDirs, Exists and Create then go through the tree, so nothing below the root is resolved by path again. Every Entry records its tree, and changed_dirs_ becomes a map from folder to the file system that reaches it, so the final directory flush uses the right handle. Download passes the joined dir, or "." if that is empty, and DownloadFile passes "", which gives each file a tree at its own folder.

The flush has to change as well. A syncfs needs an open handle on the file system, and as nobody in a 0733 folder that handle probably cannot be opened because the directory is not readable. Instead I will collect the batch's NewFile pointers and call SyncFiles on the first entry's tree, issuing all the per-file data syncs together. In the existing tests this replaces "syncfs . sub" with "datasync a sub/b c". An EIO at that point now names the file, as "sync {dir}/a", where before it named the folder. The flush-before-link ordering check now looks for the first line beginning with "datasync".

The symlink test has three phases. First, the job folder is moved and a link put in its place while the batch is open; every file must end up in the moved folder and none in outside. Second, a fresh run that finds the link from the start must fail. Depending on how the open reports it, the error is either "open …/job: too many levels of symbolic links" or "mkdir …/job: not a directory", so the test accepts both. Third, a named root that is itself a link must still work.

Hidden-name mode is NewPosixFileSystem(false). I will test that calling RemoveHiddenFiles, the sweep a second interrupt's handler performs, clears 2100 hidden files of an open batch with files raised to 4096, so the sweep cannot be limited to a small fixed count. Then a forked child writes three files and kills itself with SIGKILL. The next run to start a file in that folder must remove those three leftovers but keep ".qrx-notmine.tmp", which does not match the names ours take. A further run that starts while that one is still busy must sweep nothing, which probably means the sweep checks whether the owning run is still alive.

The drop-box test needs root so it can drop to uid/gid 65534 in a child. The child reports its result back through a pipe. The cases cover one file or many, unnamed or hidden, written in the box itself or in a new job/ folder inside it. In every case all files must be named with their contents and the run must succeed. The first case is a single unnamed file, which is a batch below the sync_each_up_to limit of 4 and so is flushed on its own. The remaining cases use 12 files and take the path where all the flushes are issued together.